The configuration calls, pelix_RequestConfig, pelix_RequestConfigAlloc and pelix_ApplyConfig, look at the application's handle more than once. They check it, resolve it again to reach the device, and resolve it once more to enter a call. A destroy on another thread empties that handle, so it can land between those reads. The call then answers with whatever the later read found, which can be a misleading invalid-argument result instead of the invalid-handle answer (2) for a destroyed device. Each call should settle on one object at entry and answer consistently for it. The connection check should come after the call has been admitted.

Today the public configuration functions take `orb_base_t* handle` and use it repeatedly. pelix_RequestConfig and pelix_RequestConfigAlloc first test `internalOf(handle)` for null. They then hand the raw handle to FetchConfig, which resolves it again through `deviceBaseOf(handle)` and a third time through `enterCall(handle, ...)`. pelix_ApplyConfig keeps the `DeviceInternalBase*` it found, but still enters the call by handle. Inside that call it asks `device->IsConnected()` and answers `PELIX_ERR_NOT_CONNECTED` directly.

The application's handle is the one a destroy empties. Any read after the first can therefore see something different from what the argument check saw. If the device is destroyed between the checks, FetchConfig's `deviceBaseOf` can come back null and the function answers 1 (`PELIX_ERR_INVALID_ARGUMENT`). The caller passed a valid handle, and the device's life would have answered 2 if the call had been entered on the object found first.

I want every function to read the handle exactly once into a `DeviceInternalBase*` and carry that object through. FetchConfig will take a `DeviceInternalBase&`, get the device base from `deviceBaseOf(&object)`, and enter the call on the object itself. pelix_ApplyConfig will enter the call on `*device` too. Its connection test will move to the shared connection helper, `connectionOf`, returning whatever that gives when not OK. Using the helper, rather than hand-coding `IsConnected` again, keeps this file's answer in line with the command functions, which are being reworked the same way. The check stays inside the call, so a destroyed device answers 2 before any connection question arises.

An alternative the code suggests is to keep passing handles and add a destroyed check at each step. That only narrows the window, it does not close it. Resolving once and letting the object's own life decide is the only way to get one consistent answer.

This depends on the helpers taking the object rather than the handle. `enterCall` needs an overload on `DeviceInternalBase&`, `deviceBaseOf` must accept a `DeviceInternalBase*`, and `withModel` must take the object. Every other caller of those helpers has to follow. That includes the config manager's RequestConfig, the event queries, the direct-LED SendUpdate and the command functions. The tests that call `deviceBaseOf(handle())` will need `internalOf(handle())` in between.

The edge cases must keep their meaning. A null handle, or a null `size`/`out`, still gives 1. An object without a device base still gives 1 from FetchConfig. A failed or timed-out request gives 4, and `std::bad_alloc` still maps to 6 in FetchConfig. A call refused inside the device's own table write, which holds the send lock the request would wait for, should still answer 7 through `enterCall`. For ApplyConfig, the `kMaxConfigurationText` bound and the zero-length and null-text checks are unchanged. The 32-bit cast stays covered by the static_assert.

Tests should pin down that a device destroyed after the handle was read answers 2 from all three functions, never 1. ApplyConfig on a disconnected device should return the helper's not-connected answer and send nothing. The manager-factory tests should still find the device base through the object.